The web console's text is hard-coded in Chinese. An unnamed room shows as "未命名房间 <id>", and the handover sheet's CSV download is named "交付单-…". Both should follow the page's chosen language, through the same message catalogue as the rest of the console. Operators who do not read Chinese need to understand what they see and download.

Right now clean_name trims the name. For an empty name, "?" or "Unnamed" it returns a literal Chinese "未命名房间 " followed by the room id. Separately, the sheet code builds its file name in a private csv_name. That function starts with a fixed "交付单-", appends processor and time, turns ':', '[', ']', '/' and '\\' into '.', turns spaces into '_', and adds ".csv".

My plan is to route the unnamed-room text through common::Message with an id parameter, so it is translated like the console's error messages. I also want to move the file-name sanitising here as a general download_name that takes the prefix and extension. The caller can then pass a translated prefix, and later downloads can reuse the function instead of copying the loop. Only processor and time need sanitising; the prefix and extension are passed in by our own code.

The sheet code then switches to download_name, and the header needs its declaration. Its comment about "未命名房间" probably also needs rewording, and the catalogue needs the new message ids. Tests should cover:
- every replaced character and spaces inside processor and time;
- the unnamed-room text for "", "?" and "Unnamed", including surrounding whitespace, in each language.